Adding or deleting a daily log entry currently saves the entry first and then updates the goal's momentum as a separate step. If a save fails, for example because the disk is full, part of the action can survive while the rest is lost. The caller also has no way to learn that it failed, so the log sheet closes as though the entry were saved. The entry change and its momentum update should succeed or fail together. The caller should be told the result, so a failed entry leaves no trace and the sheet stays open for another try.

Today addLog builds the DailyLog, calls context_->save(), refetches, and then calls goal->updateMomentum(context_). Judging by the argument, that probably saves again on its own. deleteLog has the same shape: it deletes, saves, refetches, then updates momentum. That gives two saves per user action. If the second save fails, the entry is already on disk with stale momentum. If the first fails, momentum may still try to write through the same context. Both functions return void, so the view cannot keep the sheet open on failure.

I want each function to be one action. It opens with beginAction(*context_) and closes with commitAction(*context_), taken from the shared ActionSave header that the other view models are moving to. GoalDetailViewModel now brackets its work with begin() and saveAndAnnounce() the same way, so the log path should match it rather than get its own ad hoc rollback. The momentum update gets nullptr for the context, which I take to mean it only changes the goal in memory and leaves the saving to the commit. I still need to confirm that in Goal::updateMomentum. The fetchLogs call moves after the commit, so todayLogs reflects whatever state the commit leaves, whether it succeeded or was rolled back. Both functions return the commit's bool, and the header comment should say that false means nothing stayed. deleteLog returns false early for a null or already deleted log, before any action begins. The goal is still read before deletion, and momentum is skipped if the goal itself is gone.

Callers in QML or the sheet need to react to the new bool. A failed-save test should fill the store and then call addLog and deleteLog. It should check that each returns false, prints the save error, raises one saveFailed alert, and leaves the context without changes. It should also check that the log count and the goal's momentum are unchanged.